The terminal UI draws colours even when NO_COLOR is set in the environment. That breaks the widely used convention that any non-empty NO_COLOR value turns colour output off. When NO_COLOR is set and not empty, every foreground and background colour should disappear from styled text, borders and the text-area cursor. Bold, reverse video, padding and border shapes should stay, so the screen keeps its layout and the cursor stays visible. An empty or unset NO_COLOR should leave output as it is today.

Right now Style::render always emits the 38;5 and 48;5 sequences for whatever foreground and background were set, and the TextArea cursor takes its colour from setCursorColour. The environment is never consulted. The convention says colour goes away for any NO_COLOR value except the empty string, so an empty NO_COLOR and an unset one must behave the same. I want the check inside the style rendering itself, so every widget inherits it. Patching each caller would miss some. The check should drop only the colour parameters. Attributes like bold (\x1b[1m) and reverse (\x1b[7m) still need to be emitted, because the cursor is drawn in reverse and would vanish otherwise. A style whose only attribute was a colour should then render as plain text with no reset sequence at all.

The unit tests should run through cases with the ScopedEnv helper from support/temp_home.h. A grey foreground alone gives bare "x". Bold over a coloured pair keeps only \x1b[1m with its reset. A coloured style with padding keeps the spaces. A coloured normal border keeps its box characters. An empty NO_COLOR and an unset one both keep the 38;5;242 sequence. A focused TextArea with a cursor colour must contain no 38;5 but must still contain \x1b[7m. Reading the environment at render time rather than caching it keeps these per-case changes visible. A tmux test of the demo can probably confirm the whole screen has no colour parameters and the title stays bold.